Several transcript readers each declare their own identical transparent string hash so they can look up ids by view without copying. The same goes for small helpers and truncation limits, also copied per reader. Keep one shared definition, so the readers cannot drift apart and new readers reuse it.

In this Claude sub-agent tracker, `IdMap` is an unordered_map keyed by std::string. It uses a local `IdHash` marked `is_transparent` and `std::equal_to<>`, so ids read from a line as string_views are found without building a key. The Codex reader has the same thing as `CodexStringHash`, and the Cursor reader has it as `ViewHash`. The text header is the natural home, since it already holds the shared string utilities. I am adding a transparent hash and a `TextMap<T>` alias there. Here, `IdMap<T>` becomes an alias of `text::TextMap<T>`, and I include "../text.hpp".

I keep the `IdMap` name rather than rewriting every use site. That keeps the change local. The lookup behaviour must stay the same: find by view, equality through `std::equal_to<>`, the same std::hash of string_view. The shared hash is also noexcept, which `IdHash` was not, and that is harmless. A test should check that a lookup by a string_view id still finds an entry inserted with a std::string key.